In batch mode, a source Ogg file that is damaged partway through can come out as a shorter result, and the run still counts it as converted. FFmpeg reads up to the damage, writes what it got, and reports success. A 3 s file with a few bytes overwritten late in it becomes 2 s of audio. Such a source should instead be reported as not converted, with a reason that says where its audio breaks off. The run should exit with status 1, the report should record the failure, and no partial result should be left in the output folder.

The batch test `everyFailureSetsTheExitStatus` is data-driven. Each row names a situation and the stderr message expected for it. The test then checks that the exit code is 1 and that the message appears, with `%1` replaced by the test root. The rows cover a missing converter, a refusal before the run and a report that cannot be written, but none covers a source whose damage FFmpeg quietly accepts. Since FFmpeg's own exit status does not catch this case, the program has to compare what came out with what the source holds. Work elsewhere probably adds this comparison, using an exact link count per source.

I want a row called "damaged". For it, the test replaces `in/a/x.ogg` with a fresh 3 s stereo file at 44100 Hz made by `makeOgg`. It then overwrites ten bytes three quarters of the way into the file. The corruption has to land in a late page and not in the headers. A header break would show up as a different reason, one the result-check tests already treat separately, and it would not exercise the case where FFmpeg silently succeeds.

The expected stderr line gives the path and says the source is damaged, with its audio breaking off at 0:01. I match only up to "0:01." so the test does not depend on the exact fraction of a second. This row also passes `--report` to a file under the root. After the run, I check two things: the report contains an outcome of "not converted", and the `out` folder is completely empty (hidden entries included), so no partial WAV is left behind.